The sound source menu has only two choices today: the default recording device, or everything the computer plays. Someone who wants to visualise one application, such as a music player, also gets every notification sound and every other program. The menu should offer a third choice that records one program's sound, picked from the programs playing at the moment the menu opens. The choice should be checked like the other two, saved in the settings, and used again at the next start. When that program cannot be recorded, the window should say so and fall back rather than quit. On Windows older than 11, or with a file as the device, the submenu should explain why it is unavailable.

Today `CheckSourceItems` treats the source as a boolean: the "what is playing" item is checked when the source is `WhatIsPlaying`, and the recording item otherwise. `OpenCaptureSource` has a single fallback. If what is playing fails to open, it shows `PlaybackCaptureErrorMessage`, changes the setting to `RecordingDevice` and opens again. The menu test pins the layout as "114* 115 -". That means the two source items sit in their own group after the options, and nothing else is in that group.

I am adding a third source, `OneProgram`, and a program name to the settings. The capture device interface gains two calls: `SelectProgram(name)` and a `ListPlayingPrograms` call that returns a support state and a list of names. A device that cannot record one program answers `CaptureNotSupported` from Open. The menu gets a submenu item `IDM_SOURCE_PROGRAM` (116), placed after 115, so the layout test changes accordingly. Its entries use a block of identifiers that starts at `IDM_PROGRAM_FIRST` and holds `MaxListedPrograms` of them.

The list of programs changes all the time, so building it once at creation would go stale. I fill the submenu in `OnSubmenuOpening` instead, asking the device again at every opening. I keep the names listed at that moment in `listedPrograms_`. A later command then resolves against what the user actually saw, not against a fresh query that may have shifted the indices. An identifier that was not part of the last listing must do nothing. Names need their ampersands doubled, or Windows takes the next letter as the access key.

Several edge cases shape the submenu. Nothing playing gives a disabled "no program" line. If a program is already chosen, it still follows that line, checked and selectable, because the device keeps waiting for it to play again. The chosen program also appears when it is not in the current list. It is checked only while the source is actually `OneProgram`. With more programs than identifiers, I keep the first ones and put the chosen program in the last slot, so it is never lost. Older Windows and a file device each get one disabled explanatory line instead of a list.

For failure, I chain the fallbacks in `OpenCaptureSource`. If `OneProgram` fails to open, the window shows `ProgramCaptureErrorMessage`, sets the source to `WhatIsPlaying` and tries again. If that also fails, the existing step falls through to the recording device, so the user may see two messages. The setting records what is really being recorded, which keeps the check marks and the settings file honest. `CheckSourceItems` becomes three independent equality checks, so choosing any one source unchecks the others.

Tests should pin down several things. The submenu text must match across the cases above, and the device must be asked once per opening. The overflow case must leave `IDM_PROGRAM_LAST` holding the chosen program. A choice must resolve against the list from the opening even after the list changes, and an unlisted identifier must not reopen the device. The three check marks must behave as one choice, and the program must survive a save, load and create. Both fallback chains need checking, at start and when chosen while running, with the message counts, the resulting source, the capture still started and no quit. The scripted test device gains a result for program opens, a programs list and a count of list calls to support these tests.